Following a link, for example "partner register", while the main window exists but no window is active misbehaves. This happens at startup before the main window is shown, or when another application has focus. The screen does not land as a tab in the main window. Whatever the active window is, a followed link should open its screen docked in the main window's tabs and become the current tab, with no stray visible top-level window. Separately, the "无权限" refusal may now carry more detail after that word, so checks should accept text that starts with it.

Today the link-following path probably picks its host from QApplication::activeWindow(). When that is null, which is true for a main window that was never shown, it has no tab widget to dock into. The screen either opens as a loose top-level window or does not open where the user expects. The main window already registers its tabs so that ui::MainTabs() can find them. The natural fix is to fall back to those tabs when no window is active, not to force a window to become active first. Activating a window as a side effect would be fragile in tests and would steal focus from the user.

The main edge case is lifetime. Once the main window is destroyed, ui::MainTabs() must return nullptr, not a dangling pointer, or a later link would dock into freed memory. The new test pins several things. core::FollowLink("partner register") returns a valid result. The main window's pages() switch to index 1, presumably because index 0 is the start page. Tab 1 reads "往来单位管理". The main window is still a top-level widget. No other top-level widget is visible. After the window is reset, ui::MainTabs() is null. The test asserts up front that activeWindow() is null, so it really exercises the fallback. It also needs the core/links.h and QApplication includes.

The refusal message for missing rights seems to be gaining extra detail, which the log-window and document-list tests also check by prefix or containment. The entries test should therefore check that the last told message starts with "无权限" rather than equals it. The intent stays the same: the administrator without a granted row is still refused, and the probe screen is opened only for the granted entry.